The headers and sources do not match what the project's clang-format configuration produces, so running the formatter rewrites these files and makes reviews noisy. Bring them into the formatter's layout without changing behaviour, and keep the hand-aligned key table readable.

Right now the explicit specialization declarations of the GlHandle constructors (for kTexture, kRenderbuffer, kFramebuffer, kProgram, kShader with its kind string, and kList) each sit on one line with `template <>` in front. The formatter's configuration probably forces a break after the template declaration, so it wants `template <>` on a line of its own with the declaration under it. I am following that layout rather than fighting it, because the goal is that the formatter leaves the file alone. Nothing about these declarations changes: the same six specializations, the same signatures.

Other files need similar attention. In require_gl the short `PrimitiveOpen` check fits on one line under the column limit, so it collapses. The named-key table is laid out by hand, two entries a line. Reflowing it would hurt readability, so I wrap it in clang-format off/on guards with a note on why. There is nothing to test beyond building and checking that the formatter reports no further changes.